The printing code still names its entry points after the controls that trigger them or after old handler names: btnPrintClick, btnPrintPreviewClick, mmTwoColPrintClick, SetRVPrintMars, PrintLyrics, Sendtoprint. The casing is mixed and the names say little about what each does; "PrintLyrics" prints any document and "Sendtoprint" only previews a word sheet. The preview's Print button is also found by its object name to copy the main icon onto it. The printing layer should read on its own terms, with names that describe each action, and behaviour should stay exactly as it is.

The main window's print actions bind each button and menu item through a small `bind` lambda to a member named after the control: btnPrint and mmPrint go to btnPrintClick, btnPrintPreview and mmPrintPreview to btnPrintPreviewClick, and mmTwoColPrint to mmTwoColPrintClick. Each of these forwards to a PrintCommands method of the same name. The margin reader is SetRVPrintMars, printing with a dialog is PrintLyrics, and the Word Sheets preview is Sendtoprint. A reader has to open every body to learn that one prints, one previews a single column, one previews two columns, and one only previews. It does not send anything to a printer. The class comment also says the logic lives in "the sheet layer", when it really lives in PrintCommands.

I want the same names on both sides: print, printDocument, previewOneColumn, previewTwoColumns, previewWordSheet, readMargins. The private slot for the preview window's Print request becomes printFromPreview. Keeping PrintActions and PrintCommands in step matters more than any single name, because PrintActions mostly gathers window state and hands it to the command of the same name. I considered renaming only the public PrintActions surface and leaving PrintCommands as it is. That would leave two vocabularies for one action, so both classes, their header comments and the internal calls change together. Inside PrintCommands, print calls printDocument and previewOneColumn calls readMargins. The header comment on print must say printDocument too.

The preview window's signal printLyricsRequested gets the same treatment and becomes printDocumentRequested. That change belongs in PrintPreviewWindow, and the connect in previewWindow() follows it. It keeps Qt::UniqueConnection, so reattaching the service still cannot stack connections. While I'm in previewWindow(), the lookup by the object name "btnPrint" is fragile. If that name ever changes, the icon silently stays default. So I'd rather have the panel take the icon through a method of its own and drop the findChild. That means adding a setter to PrintPreviewPanel. It also moves the knowledge of which child is the Print button into the panel, where it belongs. The guard `!window->panel() || window->printService() != &service()` stays as it is. The icon is still set only when printing is attached or reattached.

Outside this file, other callers probably use the old names. The Word Sheets window likely calls Sendtoprint, and settings code probably calls SetRVPrintMars. They need a search and an update, or the build breaks. kTwoColumnJobTitle looks like it is dropping out of PrintCommands, because the panel now names the two-column job. I need to confirm nothing else still refers to it before removing it. The includes in both source files also get sorted into order while I'm touching them.

There are edge cases to keep intact. readMargins must still apply the screen margins through its scope guard even when a bad value throws halfway, since the comments promise that sides read earlier keep their values. previewOneColumn still wraps the command in the same guard, and print still sets PreviewCreated only when the command returns true. printDocument keeps its default argument and falls back to the main window as dialog parent. printFromPreview must keep running through `command` and passing previewWindow(), so the dialog appears over the preview window. previewTwoColumns sets NoHeader to true and previewWordSheet sets it to false, exactly as before.

A test should pin down the routing. Clicking each of btnPrint, mmPrint, btnPrintPreview, mmPrintPreview and mmTwoColPrint should reach the expected command. The nothing-to-print and nothing-to-preview messages should still appear in the right cases. After the preview window is attached, the panel's Print button should carry the main window's btnPrint icon. Emitting printDocumentRequested from the preview should open the print dialog with the preview window as its parent, and it should do so once even after repeated attachment.